The window-cost probe still talks to SFML directly: it polls the raw sf::Event, builds its backdrop through sf::Image::create, opens the window with a three-argument video mode and then centres it by hand. The rest of the app is moving off those version-specific calls so it can build against the newer SFML. This program should build the same way while behaving as it does today: an 800x600 window, a solid pale-green picture under --picture, and closing when asked.

Right now the probe creates an empty sf::RenderWindow, calls create with sf::VideoMode(800, 600, 32) and a default ContextSettings, then reads the desktop mode to centre the window itself. It makes the backdrop with sf::Image::create filled with (225, 235, 225), loads that into a texture without checking the result, and its loop polls sf::Event and compares against sf::Event::Closed. Each of these depends on the old SFML API: the event union, the bpp-style VideoMode and the Image::create signature are what break when the library moves. The event pump, the shell tests and the X11 platform code are going through app/SfmlAdapter.hpp for WindowMode, NextWindowEvent, InputEvent and the rect helpers, so the probe should use the same layer rather than get its own #if branches.

The window comes straight from the constructor with WindowMode(800, 600). I drop the manual setPosition because SFML already centres a new window on the desktop, and I note that in a comment. For the picture, instead of an sf::Image I fill an RGBA byte buffer with 800×600 pixels of 225, 235, 225, 255, size the texture through Resize and upload the buffer with update. Resize can fail, so the program returns 1 in that case instead of drawing from an unsized texture. The loop asks NextWindowEvent for InputEvent values and closes on InputEvent::Type::Closed.

The probe has no test of its own. What to check is that it still builds and still shows a centred 800x600 window with the opaque sprite under --picture. The adapter's behaviour, including how the event pump sums fractional wheel turns, is pinned down by the shell tests.